The small shell dialogs have no screenshot coverage in either UI language: the message box, the exit/save prompt, the factory reset dialog and the boot source dialog. We want English and Chinese captures of each, so translation and layout problems are visible without running the app.

This test file already checks the boot source dialog's texts in both languages, but it never renders the shell dialogs to images. The main window already gets language screenshots through lumora::test::SaveShot from the view test support header. So the simplest route is to reuse that helper here rather than write a new capture path. I loop over g_bChineseUi false and true. In each pass I build a CMessageBox with type 4 (probably a yes/no box, judging by the shot name) and a localized message, then a CSaveData_Dlg, a CINIT and a CDefSourceDlg with a null parent. I show and grab each one, and the file name gets an _en or _cn suffix.

The dialogs are built inside the loop, after the flag is set. That way each one picks up the current language at construction, in case it reads the flag only once. Each pass's dialogs are destroyed when the pass ends, so nothing leaks into the next. I also still need to check that showing them never blocks the run the way exec would. The test only pins down that every dialog can be built and shown without a modal event loop in both languages, and that its screenshot is saved.